Every transaction begin, savepoint and commit re-parses its SQL from scratch. These statements are a small fixed set and run constantly, including in nested savepoints. They should reuse cached prepared statements the way parameterised queries already do, while keeping the same error reporting.

Right now the Transaction constructor and commit() go through execSql with no parameters. That takes the early branch, which runs the text directly and does not touch the statement cache. Only calls with parameters reach cachedQuery. The texts here never vary much: "BEGIN IMMEDIATE", "COMMIT", and "SAVEPOINT qv_spN" or "RELEASE qv_spN" keyed by depth. So a handful of cached entries covers them all. I don't want to change execSql's no-parameter path globally, because ad-hoc DDL and one-off statements probably rely on it not filling the cache.

So I'm pulling the prepare/bind/exec/evict-on-error logic out of execSql and lookupVariant into a shared runCached. On top of it I'm adding a parameterless execFixed for known-constant statements, plus execCount and execInsert while I'm there. Transaction then calls execFixed. Any failure still evicts the entry and throws through throwQueryError, and finish() releases the statement so a cached BEGIN doesn't hold a cursor open. The rollback path and the destructor in this file still need a look, but they do not get the same treatment here. Tests should cover nested transactions committing and releasing in order, and repeated transactions on one connection still working.